In the base efficiency window, the running total sits at a fixed spot and resizes itself to its text. A long total such as "-250" can run past the counter's display and off the painted counter. The "Compteur de points" caption is also placed by hand and does not line up with the counter's frame. In teacher mode, the "print a paper sheet" and "generate a text file" buttons are drawn over the middle of the window, on top of things the pupil needs to read.

Wanted: the total stays inside the counter's display, the caption is centred under it within the frame, and the teacher's buttons no longer cover the pupil's view.

Right now `creerCompteur` places `total_` at twips(840), twips(5280) and calls `adjustSize()`, and `ecrireTotal` calls `adjustSize()` again each time the text changes. The label grows with its text from a fixed top-left corner. Nothing ties it to the display area that `dessinCompteur` paints. The starting value fits, but a wider value like "-250" in 18-point bold Times overflows to the right of the screen. The caption `legende` has the same problem on a smaller scale: it is sized to its text and moved to twips(720), twips(6000), so it is only roughly centred.

The fix is to make the painted geometry the single source of truth. In the drawing code I pull the frame and screen rectangles out of `dessinCompteur` into `cadreCompteur` and `ecranCompteur`, so the painter and the window compute the same rectangles. The total then gets the screen rectangle, translated by the counter label's position, as a fixed geometry, and stays centred in it. Shifting the label's position would not be enough. For the text to fit, I use the `ajusterPolice` helper, which other forms now also use for the quiz question and the statements. It shrinks the 18-point font until the text fits, with a floor of 10 points set as a constant `kTailleMinimumTotal`. A floor matters: a single fixed smaller size would make the normal "100" look poor, and a total that shrinks without limit would become unreadable. `ecrireTotal` must call the same helper with the same base font, because each new text needs refitting from the full size and not from whatever size the last text ended at.

The caption gets the frame's left edge and width, keeps its vertical position at twips(6000) with its own sizeHint height, and is centred horizontally and aligned to the top. Its floor is 6, so the fairly long "Compteur de points" still fits across the frame whatever the system font is.

For the teacher buttons, moving them to another spot inside the window would only cover something else. The Rapide and Quizz forms take the same approach: a strip added below the window only while teacher mode is on. `montrerBoutonsMaitre` already runs on every toggle, including the initial `false` call from `creerBas`. I make it call `setFixedSize` with `modele_.hauteur` plus `kHauteurBandeMaitre` when the buttons are visible, and the plain model height otherwise. The buttons go at `modele_.hauteur + kMargeBandeMaitre`, side by side from the left margin. I need to check that `kHauteurBandeMaitre` and `kMargeBandeMaitre` come from a header shared with the other forms, and that nothing else sets the window's fixed size after construction. If something does, it would fight this call.

Edge cases: the first `ajusterPolice` call runs before any total has been written, with `Points::kTotalDepart` as the text. The screen rectangle depends on `compteur->size()` after `placer`, so the order in `creerCompteur` has to stay as it is. If a very large negative total still does not fit at 10 points, it will clip, and that is acceptable.

A test should check that after `ecrireTotal` with a long value, the total's geometry still equals the translated screen rectangle and its font point size is between 10 and 18. It should also check that the caption's horizontal extent matches the frame. Finally, it should check that toggling teacher mode changes the window height by the strip height and places both buttons below the original height.